Editing several channels at once should leave every changed channel exactly as the channel editor's OK would store it. When OK stores a field differently from what was chosen, such as TX Power forced to Low, the user should be told which channel changed and why.

The EditOfSeveralChannels test checks only the fields the edit sets, such as squelch mode and scan skip. It also checks channel 20's frequency and that channel 41 does not exist. The edit report carries a count of changed channels and a list of refusals, but nothing that says what the rules corrected. So a changed channel that the editor's OK would store with Low power passes through with no trace of that. I want each changed channel stored whole, as OK stores it. Whatever OK stores otherwise than chosen should go into a new corrected list on ChannelEditReport, worded as ChannelApplier words its corrections.

The test should pin that list exactly. Stored channel 3 changes in this edit, so it should be reported under its grid row name, which ChannelRowName gives as "2", with the reason "TX Power set to Low: channels 0 to 7 transmit at low power". A channel that is not changed must not appear in the list. Channel 40's name reads the same as before, so it should keep its stored bytes, and the test should still find an empty name there. The applier, and the other doors that report corrections, probably need matching changes.